The turn-clock countdown in the "jiao tou" call prompt is set up by hand in the call handler, separately from the other countdown starts, and the copies have drifted. In this handler the clock image is brought forward after the number, which probably leaves the image drawn over the digits. Every countdown should start, show and layer the same way, so the timers look and behave alike.

When HandleCall opens the jiao tou prompt, it sets c.offer.Countdown to 2 in UnattendedMode or 6 otherwise. It then writes the caption, makes Number green, shows Number and Time_Img, and brings Number to the front before Time_Img. Last it sets TurnClockOn and resets TickCount[kTaskTurnClock]. StartTurnClock in the claim-offer code does the same but brings Time_Img forward first, so there the number ends on top. ArmContinueCountdown and AnswerPrompt keep their own copies of the start and stop steps too. Fixing only this handler would leave the other copies free to drift again. So I am moving the turn-clock and continue-clock start and stop into one place (link/pump.h), with the countdown display and claim-word helpers in view/timed.h, and making each caller use them. Here that means one call to StartTurnClock with the same 2 or 6 seconds, and ShowSideBubble calling ShowClaimWord in place of armClaimWord.

A test should open the prompt both unattended and attended. It should check that Countdown, caption, green colour and visibility are right, that Number sits in front of Time_Img, and that TurnClockOn is set with the tick count reset. It should also check that the side bubble still shows its claim word.